When a code file has no byte-order mark, a single stray NUL byte in an otherwise ordinary UTF-8 page makes the importer decode the whole file as UTF-16, and the text comes out garbled. One zero byte should not flip the encoding. UTF-16 should be assumed only when zero bytes clearly gather on one side of the byte positions, so that UTF-8 pages with a stray NUL import as written.

Today decodedUnmarkedUtf16 counts zero bytes at even and odd positions. If odd outnumbers even it decodes as UTF-16LE, and if even outnumbers odd it decodes as UTF-16BE. It returns nothing only when the counts tie. A UTF-8 page with one NUL and no other zeros therefore has a count of one against zero and is taken as UTF-16. The comment says no code holds a NUL, which is too strong. I want two conditions together. The first is a share: the zeros on the winning side must cover at least an eighth of the 16-bit units, bytes.size() / 2. The second is dominance: that side must hold more than four times the zeros on the other side. Real UTF-16 markup has a zero high byte in nearly every ASCII unit, so it clears both conditions easily. The four-to-one margin still allows a few characters like 一 (U+4E00) to put zeros on the other side. I'll write both as one small lambda used for both byte orders and update the comment.

The test takes a short UTF-8 page with Chinese characters. It inserts one NUL at an odd position and, separately, at an even one, keeping the length even. It checks that decodeCodeFile returns the UTF-8 text with line breaks turned into CRLF. The existing byte-order-mark tests should still pass. Unmarked UTF-16 detection probably needs a look too, since short texts with few ASCII characters could now fall below the one-eighth share.